Damaged .grk documents have only a few hand-written test cases behind them. We have no broad guarantee that corrupted or truncated bytes cannot crash the parser, leave a half-filled document behind, or produce a loaded document with an unusable unit or ellipsoid. We want that guarantee pinned down, because users do open files that have been damaged on disk or cut short in transfer.

The existing grk tests cover a handful of chosen corruptions, such as the impossible-value case that patches bytes at offset 20 and expects kDamaged. That says nothing about arbitrary damage. I want a seeded fuzz loop inside the test file. It serializes a document whose currentText contains non-ASCII text, so the text encoding path gets exercised too. Each iteration overwrites one to four random bytes past the first 16, which probably keeps the header intact so the mutations reach the body. In about a third of the iterations it also truncates to a random length. A fixed std::mt19937 seed keeps any failure reproducible.

The properties to check are these. When ParseGrk reports kOk, the result must still pass IsAngleUnit and IsUsableEllipsoid. On any other status, the target document must equal a default GrkDocument, so a failed parse never leaks partial state. Beyond the assertions, running under the sanitizers should surface any out-of-bounds read. The loaders in the same area now turn std::bad_alloc into kOpenFailed, but a fuzz over in-memory bytes does not reach that path, so I don't cover it here.